The C++ sources do not follow one formatting style. Some files put a binary operator at the end of a wrapped line, others at the start. Short functions and switch cases are sometimes spread over several lines and sometimes not. Enums, constructor initializers and trailing comments are laid out differently from file to file.

This makes reviews noisy: any touch to a line invites unrelated whitespace churn. I want the whole tree, including headers and tests, brought to one consistent layout. The program's behaviour, strings and comments must stay exactly as they are.

Right now the sources mix styles. In this file, `IsServiceRoot` and `DownloadTooLargeMessage` end wrapped lines with `&&` or `+`. The switches in `ShopEndpointName`, `DownloadLimitBytes` and `DownloadTooLargeMessage` give every `case` its own label line and body line. Trivial members such as `HasSession`, `Cancel` and `IsCancelled` each take four lines. `UnixSecondsToFileTime` is expanded while the `ServiceSession` constructor is crammed onto one line with its initializer. The other files have the same mixture: the asset scheme handler, the application class, the web-assets helpers and a rendered-page test. Nothing is wrong functionally. The problem is that there is no single rule a formatter can enforce, so every edit risks whitespace churn.

I want one formatter configuration, and I want it applied to everything at once rather than to files piecemeal, so that later changes only carry real edits. I could hand-tidy the worst spots instead, but that leaves no rule and the drift would come back. The code itself suggests which choices to make:
- Wrapped expressions break before the binary operator, with the operator aligned under the start of the operand.
- Short function bodies collapse onto the signature line when they fit the column limit.
- Short `case` labels keep their body and `break` on one line.
- Constructor initializers go on their own line, after the signature.
- Enums in the header open onto one enumerator per line, even when short.
- Trailing comments get a single space instead of being column-aligned. That makes the `ShopAnswer` fields stop lining up, which is acceptable.
- Long calls such as the `ShopUrl` signature or the `ResolveAssetPath` assignment re-wrap to fill the limit, the latter breaking before the `=`.

The main risk is an accidental semantic edit hidden in a mass reformat, so I'll check the kinds of text the formatter must leave alone:
- The Russian literals in `DownloadTooLargeMessage` and `DocumentNotFoundMessage` must keep their exact characters, including the `\n\n` pieces.
- Digit separators in `UnixSecondsToFileTime` (`10'000'000`, `116'444'736'000'000'000`) must survive intact.
- The comment on the `Answer` limit about Base64 images has to stay attached to its `case`.
- In `DownloadLimitBytes`, the fallthrough `return 4 * mib` after the switch, and the empty `return {}` in `ShopEndpointName`, must remain.
- Enum values in `ShopEndpoint` keep their explicit numbers (0, 2, 4, 5), since callers address endpoints by those numbers.

Beyond this file, the same pass has to cover:
- the header declaring `ShopEndpoint`, `DownloadKind` and `ShopAnswer`;
- the web-engine scheme and interceptor code;
- the application source with `CopyMissingFiles` and `WrittenByTheProgram`;
- the tests.

In the rendered-page test, the ternary in `FetchedAssets` and the `&&` continuation inside a lambda passed to `WaitUntil` get re-indented, and a stray blank line after `namespace {` goes away. Anything that builds with warnings as errors should still compile, but I'll rebuild all targets rather than assume that.

As for verification, there is no new behaviour to pin down, so the existing suite is the measure. It should pass without a single test edited beyond whitespace. That covers the download-limit and shop-endpoint expectations and the hostile-target test that clicks through to `OpenExternalBrowser` and `OpenAttachedPdf`. I also want formatting to be a fixed point: running the formatter a second time over the tree should produce no further changes. That is worth wiring into a check, so new code can't reintroduce the old layouts.

Finally, I'll keep this as a pure formatting change, separate from any logic work, so reviewers can skim it knowing nothing else moved and blame tools can be told to skip it.